Only the first six input and output devices can be selected, which is too few on systems with many sound devices. A sound server may also run a stream at a different rate or quantum than requested, and users cannot see that. Lift the device limit and show what actually runs behind each open stream.

Today the header says a selection holds only when n is below the device count and below 6, and InputFormats talks about devices 0..5. The engine's kMaxDevices is being raised to follow kMaxWaveDevices, which the tests expect to be 32, so these comments should name kMaxDevices rather than a literal that will go stale. The implementation already compares against kMaxDevices, so the selection rule itself stays the same. Tests should pin down that output device 31 is accepted and 32 falls back to 0, with 2 fake input and 34 fake output devices installed.

I also want a readable account of the stream as the sound server really runs it. I'll add RunningStreamText(kind, n), which formats the backend's running-stream data, for example "graph 48000 Hz, quantum 1024", with a "resampled from" suffix when the rates differ. It returns an empty string for a bad kind, an out-of-range n, or when the backend reports nothing known. The device report and the status line will use it.